The command-line tool can inspect, convert and render images, but it cannot print them. Printing is only possible through the viewer's Print menu, which needs a display and a person clicking through a dialog. We want `ravelle-cli print FILE` to print a file the way the viewer does. It should send one page, as Print Normal does, or use Print Large or Print Tiled when asked. It should go to the default CUPS destination or to a named one, and accept a copy count. Then printing can be scripted and tested on machines without a display, and the other commands should still start without loading Qt's print support.

Today ravelle-render does exactly one thing. Its main hands every argument to Render, which parses FILE, OUT.png and --size, loads the image headlessly, and only then makes a QGuiApplication on the offscreen platform so metafile text can find fonts. It paints into a PNG. The front end's Render execs ravelle-render and overwrites argv[1] with the program path, which drops the command word. No path reaches a printer. The viewer's print logic in shell/print.h goes through the port's PrintPage, and the headless port probably has no real printer behind it.

I will keep printing in ravelle-render rather than make a third binary. That program already exists so that QtGui stays out of the lightweight commands, and Qt's print support belongs in the same place. Its main will check whether the first argument is "print" and send the rest to a new Print function. Any other first argument still goes to Render, so existing render calls behave as before. In the front end, Render gets a keepCommand flag. With it set, argv[0] is overwritten instead of argv[1], so "print" survives the exec and ravelle-render sees it. The "lacks ravelle-render" message names argv[1] so it fits both commands.

Printing needs a QApplication, not just a QGuiApplication, because QPrinter relies on the widgets module. I will pull the offscreen-platform setup out into a MakeApplication template that both paths use. Its argc and argv become static because QCoreApplication keeps a reference to argc, and the object now lives outside the function that built them. To reuse the viewer's logic exactly, I will subclass HeadlessPort as PrinterPort. It answers PrintPage with a QPrinter chosen in advance instead of a dialog, calls PrintOnPrinter from platform/qt/printing.h, and records whether printing started, whether it succeeded, and the document name. PrintImage with a PrintMode then decides the page layout the same way the Print Normal, Large and Tiled menu items do.

The argument rules need care. --printer and --copies each need a value. Copies are read with sscanf using a trailing %c, so "3x" is refused, and the count must be from 1 to 999. --large and --tiled together is a usage error, and there must be exactly one input file. The image loads before the application object is made, as in Render, so a bad file fails without starting Qt. If no --printer is given, I fall back to QPrinterInfo::defaultPrinterName. An empty result means no destination, and a name that QPrinterInfo::printerInfo reports as null means an unknown printer. Both exit with kExitFailed and a clear message. After PrintImage there are two different failures. If PrintPage was never called, there was nothing to print. If it was called but PrintOnPrinter failed, the printer could not be started.

On success I print a line to stdout with the document name, the destination, the printable area in device pixels with its offset, and the resolution. That gives scripts and tests something concrete to check. The help text gains the print entry and notes that CUPS_SERVER chooses the server.

Tests should run against a throwaway CUPS server set through CUPS_SERVER. They should cover the argument errors: --large with --tiled, a missing value, copies of 0, 1000 and "2x", and zero or two input files. They should check exit status 1 for an unknown printer and for no default destination, and confirm that the mode changes the job. They should also confirm that `ravelle-cli render` still works now that the command word is kept only for print.